Edits are queued as notifications that carry only a dbid and local ids. Between the post and the dispatch, a close, an open or a reload can hand that dbid, or those local ids, to different contents. A queued edit can then land on the wrong database, and the "change was not made" warning names a dbid the user never saw. Each posted edit should remember which database contents it meant and that database's unique name at the time. Edits whose contents are gone should be skipped, and warnings should name the database the way the user knew it.

A database instance has a dbid, which is reused once a database closes and another opens, and a change count that only grows within one instance. A new instance under the same dbid starts over, so neither can tell whether a dbid still refers to the same contents. Reading the unique name through getUriName looks at the properties on every call, which is too costly to do for every notification posted. That name is also lost when the database is unloaded, so it cannot serve as the identity either.

I want a generation number that no other contents ever have. It comes from a single process-wide counter, so two instances, or one instance before and after a clear, cannot share a value. I make the counter atomic in case notifications are posted from more than one thread. Zero stays free to mean "not open". clear() draws a new generation after the tables and properties are emptied; a read, a reload and an unload go through it. Assignment draws a new one too, rather than copying the source's. The header says the number is new with each instance, so a copy should not carry the source's value over either; I still need to check how generation_ is initialised. For the name, I cache what getUriName computes into uriName_, which getUriNameAsSet then hands back cheaply. I refresh that cache wherever the URI property can change on this path: setUri, clear (which empties the properties), the copy constructor, and assignment after ZuvObject::operator= has copied the properties. A name written into the properties some other way shows up only once getUriName has looked again, and the header comment says so.

The notifier then stamps each kept notification with both values. The edit code compares stamps against what is open and describes each end by its stamped name. Tests should pin these points: two instances have different generations; clear and assignment each yield a new one; getUriNameAsSet follows setUri and is empty after clear; and a queued edit is skipped, with a warning naming the old database, once a reload or a reopen under the same dbid comes before the dispatch.